The person fields (gender, title, marital status and spouse forename) run once per generated record, and in bulk runs that adds up. Today their fixed words travel as bare C strings. Every time one is stored in a record's sync slot or compared there, its length has to be worked out again, and "no title" is marked with a null pointer that every reader must remember to test. I want these paths to do less per record and to carry text with its length known. Output for a given seed must stay exactly the same.

Right now the title table holds each band's title and each range's no-draw title as const char*, and a null pointer marks an unused band or a range that must draw. BandTitle walks the bands and stops at the first null title or the first band that starts above t, starting from "". TitleText assigns a const char* into RecordSync[SyncTitle]. MaritalText picks a const char* and assigns it to RecordSync[SyncMarital]. The gender case assigns a C-string literal, and case 91 compares the marital slot against the literal "Married". Each of these steps measures the literal at run time. None of it is wrong, but it is per-record work the generator does not need to repeat.

I'll switch the table fields TitleBand::title and TitleRange::none to std::string_view, and BandTitle will return one. The sentinel changes from null to empty. That works because no real title is the empty string, and the value-initialised trailing entries of the five-slot bands array, along with every {} in place of nullptr, become empty views. BandTitle's early stop then tests empty() rather than nullptr. It now starts from a default, empty view, which stores the same nothing as "" did when t falls below the first band. The men's plain style keeps "Mr" as its none and skips the draw. Every other range has an empty none and draws between lo and hi exactly as before, so the random stream is consumed identically.

On the write side I'll use assign with a string_view in all three places. For gender that means the ternary yields "M"sv, "F"sv, "Male"sv or "Female"sv, so both arms share one type and the length is known at compile time. TitleText will pass either none or BandTitle's result through one assign. MaritalText will build its value from sv literals with the same thresholds: up to 5 is Married, 6 is Widowed, up to 8 is Separated, up to 12 is Single, and anything else is Divorced. The title comparisons there become string_view against sv literals, and case 91's check for "Married" becomes a string_view comparison too. I'll need string_view included and std::string_view_literals brought in at namespace level.

One aliasing point needs care. MaritalText reads the title through a string_view into RecordSync[SyncTitle] and writes into a different slot, SyncMarital. The view is only read before that write and never points into the slot being assigned, so it cannot dangle. I could have changed the sync slots themselves to views. But the slots must own their text, because dates and other generators write computed strings there, and the other fields read them later. So they stay std::string and only the sources change.

I considered keeping const char* and adding a length table beside it, but that splits each title from its size and invites mismatches. Storing string_view in the constant table keeps the data together, and it can still be initialised at compile time. A record with no title still falls through to the man's widest range of 1 to 13 in MaritalText, because an empty view matches none of Mrs, Rev, Miss or Ms.

A test should pin down that, for a fixed seed, each title code from 84 to 89 writes the same title for both genders as the twin random source predicts. The men's plain style should give "Mr" without consuming a draw. Marital status should follow the title's narrowed range. Case 91 should append a spouse forename only when the marital slot holds "Married", and codes 54 and 55 should write the short and long gender words into the gender slot.